Text conversion between code pages is silently lossy today. When a byte cannot be represented, it becomes "?". When the output buffer is too small, the result is just cut short. In neither case can the caller tell this happened. Callers that need to know whether a conversion was faithful have no way to find out, for example to warn the user, refuse, or fall back to another path. The whole-text conversion should be able to report, on request, whether the result is exact. Existing callers should keep working unchanged.

Today `convert_text` simply forwards to `convert_text_part` with no `unfinished` pointer. The loop in `convert_text_part` calls iconv repeatedly. On E2BIG, or when the output room is exhausted, it breaks out. On EINVAL with an `unfinished` pointer, it records the trailing incomplete bytes. Otherwise it writes one "?", skips one input byte and continues. It returns only the byte count, so the substitutions and truncation leave no trace for the caller.

I want an optional `bool *exact` on `convert_text`, defaulting to nullptr in the header so current call sites compile as before. Rather than duplicate the loop, I'll move the body into an internal helper in an anonymous namespace. That helper takes both `unfinished` and `exact`, and the two public functions become thin wrappers. `convert_text_part` passes nullptr for `exact`, since for a partial text the leftover bytes are expected, not a loss. In the helper, `*exact` starts true and turns false in three places: the E2BIG/no-room break, each "?" substitution, and whenever input remains after the loop.

That last check also covers an incomplete trailing sequence. With no `unfinished` pointer, EINVAL on a whole text falls to the "?" branch, which already marks it. Otherwise a break leaves `in_left > 0`. The final shift call only happens when input is fully consumed and room remains, and that stays the same. Tests should pin down four cases: clean ASCII gives exact true, an unmappable byte gives false along with its "?", a too-small buffer gives false, and a nullptr `exact` behaves as before.